The frozen-parameter state manager can only be built from the full plug-in processor. It reaches through it for the parameter set and the settings file. That ties a small state piece to the whole processor class, so it cannot be built or tested on its own and it invites include cycles. It should be buildable from just the pieces it uses, with behaviour unchanged.

Today FrozenPresetStateManager keeps a reference to PluginProcessor and uses it in three places. readParameterIDs calls processor.getParamSet() and processor.getParameters(). setFrozen looks up the framework's parameters through getParamSet(). saveAsDefault and recallDefault go through getSettings().getFile(). So the header needs the processor type and the source file includes the whole processor header. The only things actually used are the plain juce::AudioProcessor parameter list, the ParamSet and the PluginSettings.

I'll have the constructor take those three directly. Only ParamSet and PluginSettings are stored; the AudioProcessor is needed only to read the ID list once in the constructor. readParameterIDs becomes a static over AudioProcessor plus ParamSet. In the header, forward declarations replace the processor forward declaration.

The ID list must still be read after the product has created its parameters. The construction call in PluginProcessor::initialisePresetLibrary stays where it is and passes *this, paramSet and *settings. ProcessorParamsSet is being decoupled in the same way, so it needs the frozen set handed to it after the frozen manager exists. Tests should pin down that frozen flags still round-trip through the plug-in state, and that saving and recalling the default set behave as before.